The weight system object takes its numbers from level XML and trusts them completely. These are maxangle, maxweightdif, sholder and completevalue. A huge or absurd value goes straight into the beam arithmetic and can swing it to nonsense angles or overflow later math. The same tightening is under way for other room objects. Out-of-range values should be held to sane limits, with the owning object named in the log, so that bad data stays contained and can be found.

Right now TWeightSystemObject::LoadFromXml reads maxangle, maxweightdif and completevalue with ReadXmlFloat, and sholder with ReadXmlInt, with no bounds at all. The only guards are the zero checks. A maxangle of 0 is refused and 45 is kept, because both of these fields divide the beam's swing. A maxweightdif of 0 also falls back to 45. Anything enormous passes through. maxangle is then scaled by kDegree, so a large input yields a wild angle, and the shoulder and complete value flow into position math unchecked.

I'll switch these reads to the bounded readers the neighbouring objects are starting to use: ReadXmlFloatWithin and ReadXmlIntWithin, from data_bounds.h. They need a log owner, which I build once from LogOwner("weight_system"). maxangle gets its own degree limit of ten turns either way, -3600 to 3600, since its unit is meaningful. The other three share the general -kFarBeyondAnyUse to kFarBeyondAnyUse bound, as the weight part and pocket loaders do. I keep the zero checks after the bounded read, so the order is clamp first, then refuse 0. A clamped value can never be zero unless the input was zero, so the existing log messages still fire exactly as before. Negative values stay allowed because the bounds are symmetric, and I'm not changing that behaviour here.

Tests should cover the following. An out-of-range maxangle is held at ±3600 degrees before kDegree is applied. maxangle 0 still becomes 45 with its log line. An oversized sholder or completevalue is clamped and logged under the weight_system owner. Defaults are unchanged when the attributes are absent.